The simulator queues and their mutex, along with the answer queue, sit in standalone globals. They should move under the records module's shared state object, so the ownership of the records state lives in one place. The sim connection code should keep locking exactly as before.

The connection code locks gSimQueues.simMutex when it clears the handle in closeConnection. It takes the same lock when it publishes a new handle in SimClient. That lock is there so that no other thread sends on a closed connection. Elsewhere in the project, gSimQueues and gSimAnswerQueue are being folded into a gRecords object declared in records/records_state.h, much as parking state is moving into gAirports. The old free-standing names will probably no longer exist, so every file that touches them has to follow the move. This file is one of them.

Here the work is mechanical. I include records/records_state.h and reach the mutex through gRecords.gSimQueues.simMutex. The handle stays in gSimLink, and the critical sections keep the same extent. I am not adding a forwarding alias, because it would leave two names for one mutex. The risk is a site that locks a different object by mistake, so I will grep every remaining use across the sender, dispatch, tests, fuzz target and benchmark. The existing live-assembly test, where a direct call fails without a connection, should still pass under the new path.